When a backup ends, the desktop notification describes it in its own words, which differ from the job's row and its log. It says "Backup finished" where the row says "Completed". A run that stops because the volume is full or has gone away only reports "Backup failed", with no reason. A cancelled run that copied nothing claims "Nothing needed backing up." None of the notification text can be translated. Every ending (completed, completed with errors, cancelled, stopped and why) should read the same in the notification as in the row and the log, and all of its text should be translatable.

Today `endedSummary` switches on the thread's status. A cancelled status gives "Backup cancelled". A completed status gives "Backup finished" or "Backup finished with errors", depending on the error count. Anything else falls through to "Backup failed". `endedBody` only reports totals for completed or cancelled runs, and there it says "Nothing needed backing up." whenever zero items were copied. For any other status it repeats the job's last progress message. All of this is built from `QStringLiteral`, so none of it reaches a translator. The eject sentences, the "Could not eject" notice, the automatic-start notice, the "Show Log" action and the fallback volume name are untranslatable for the same reason.

The root cause is that the notification decides on its own how to name an ending. The row and the log now get that decision from `BackupThread::ending()` and the shared jobending helpers, which take the status, the error count and the outcome's `stopReason`. If the notification keeps its private switch, it drifts from them: "finished" against "Completed", and "failed" where the row says "Stopped: the volume is full". So I'll have `endedSummary` call `jobending::summary` with `job.ending()`, `job.errorCount()` and `job.outcome().stopReason` rather than matching on status again. The summary helper returns an empty string while a job hasn't ended. Ending notifications are only raised from `jobEnded`, so that shouldn't happen, but I'll fall back to a translatable "Backup ended" rather than post an empty title.

The body has to stop keying on status. Whether anything was copied is a fact in the outcome, so any run with `itemsBackedUp > 0` reports its items and byte total, including a stopped one. That also retires the vague progress-message fallback. When nothing was copied, only a clean completion (`EndedCompleted`) may say "Nothing needed backing up." After a cancel, a stop or a run with errors, that phrase would be false comfort, so those say "Nothing was backed up." A comment should record that distinction so nobody merges the branches later.

The error sentence needs care. When the ending is `EndedWithErrors`, the summary already carries the count ("Backup completed with 3 errors"), so repeating it in the body is noise. I'll skip it in that case only. A stopped run with errors still needs it, because its summary names the stop reason, not the count. The singular "1 error." and the plural form stay distinct, and the eject sentences are unchanged in meaning apart from being translatable. Every literal moves to `tr()`. The anonymous-namespace `volumeName` has no class context, so it uses `QCoreApplication::translate` with the "BackupNotifications" context. That keeps it in the class's translation group, and it needs `<QCoreApplication>`. I'll also check that the class declares `Q_OBJECT` so `tr` picks up the right context. It connects with `this`, so it's probably already a QObject.

On the thread side, `ending` has to change whenever the status, the error count or the outcome changes, because the row binds to it. The log's closing "Result:" line is produced there, not here.

The test should walk each ending through a real run: clean completion with nothing copied, completion with errors and items, cancel with items, a volume-full stop with nothing copied and many errors, and a volume-gone stop with one item and one error. For each, it should compare the row line, the icon, the log's last line, the notification summary and the body. The body cases pin the rules above: no error sentence for "completed with errors", "Nothing was backed up." plus the error count for the volume-full stop, and the singular forms for the one-item, one-error case. The test should set an English (United States) locale so counts such as 15,903 format predictably.